The run settings keep their captions in fields named panel2 through panel6. Those names only give a status-bar slot number and say nothing about what each caption holds. Code that reads them, such as the console summary, is hard to follow. I want each caption named for its meaning so that readers and tests do not have to remember the panel numbering.

printSummary prints the ferric-iron scheme and the NNO buffer pressure. It gets them by reading choices.panel4 and choices.panel5. Those names come from where the captions land in the results window's status bar, and that is why nobody can tell which one is the ferric scheme. In RunChoices I'm renaming all five fields to describe their content: magnetite oxygen, ilmenite oxygen, ferric iron, NNO pressure and plot method. A shorter option would be to put a comment at each use, but the struct already carries comments that explain the numbers. Renaming the fields means every caller explains itself without them.

The struct changes, so every reader and writer changes with it. That covers applyRunStartSteps, the status-panel setup in calculateFromWindow (which should move to named panel identifiers rather than integers), this summary printer, and the tests. Behaviour stays the same. The printed labels and the caption strings are unchanged, so the existing test expectations, such as "Droop (1987)" and "NNO (1 bar)", still pin the values. Only the field names in the assertions change.